A backup file larger than 16 MiB is silently cut short when read for a restore, so the user gets a confusing parse error rather than being told the file is too big. The config reader should also take its allowed value ranges from the gateway's single settings table, not its own copies.

Today readInput calls f.read(16 * 1024 * 1024) and returns whatever comes back. An oversized file is truncated without notice and then fails later as a malformed document. I will put the limit in this header as MaxConfigFileBytes so the reader and its message share one number. I will read one byte past it, and if that byte arrives, raise a usage error naming the path and the limit in MiB. A test should check that a file of exactly the limit passes the size check and one byte more is rejected with that message.

This header also defines MinModbusAddress and MaxModbusAddress, and readSystem and readDocument hard-code other bounds: stop bits 1 to 2, type codes up to ListSize::ChannelType - 1, channels 8, 16 or 32. I want all of these to come from allowedRange and isChannelCount, which is why the include moves to gatewaysettings.h. The two address constants go, so any other users of them still need a look. With channels now cast to int before the check, I have to reject non-integers such as 16.5 explicitly. Tests should pin addresses 0 and 248 and a fractional channel count as errors.